Every view with alpha below one is composited through an offscreen layer the size of the whole bitmap, even when the view is small. That wastes memory and time on screens with many faded views. I want each translucent group to be only as large as what it actually draws. It must still look exactly as it does now. In particular, nothing a faded view or its subviews draw past the view's bounds may be cut off. That includes an oversized centred image, subviews placed outside, a subview's shadow, and a sublayer's shape.

Today drawView sets group when p.opacity is below one. It then calls ctx.beginTransparencyLayer(p.opacity) with no extent, so the layer covers the whole bitmap whatever the view's size. The context can also take a layer limited to a rectangle. If the drawing stays inside that rectangle, the result should match a full layer pixel for pixel under any transform, and drawing after the layer should not be cut by it. So the renderer only has to tell the context a rectangle it can trust.

Using the view's bounds as that rectangle is not enough. The view tree routinely draws outside bounds. An ImageView in Center mode shows a picture larger than itself. A subview can sit at negative coordinates. A subview's shadow lands offset from it. A ShapeLayer added as a sublayer can have a path anywhere. Clipping the group to bounds would silently lose all of these. Only a view that clips to its own bounds, where masksToBounds holds, can use p.bounds directly.

So I plan a recursive drawingExtent that returns an optional rectangle in the view's own space. It returns nothing whenever the answer is not obvious. That covers a layer that is not a plain Layer, any sublayers, a mask, a visible shadow (nonzero opacity and colour alpha), or a view that does not promise to draw inside its bounds. For that promise I add View::drawsWithinBounds. It is true only for plain View, because subclasses override drawRect and may draw anywhere. Otherwise the extent starts at the bounds and is joined with each subview's extent, mapped through toSuper. Hidden subviews, subviews with zero opacity and subviews with a non-invertible transform are skipped, since nothing of theirs is drawn. If any subview's extent is unknown, the whole answer is unknown. beginGroup then passes the extent when known and falls back to the full layer otherwise. That keeps the slower path correct rather than risking clipped output.

The shadow of the faded view itself is drawn before the group begins, yet drawingExtent still leaves the extent unknown when that view has one. A subview's shadow, though, is drawn inside the group, which is why shadows anywhere in the subtree have to make the extent unknown.

The test should pin down that drawing past the faded view's bounds survives, in each of the four ways above. The faded view sits at 40,40 with size 20 and alpha 0.8 on a white root. For each case I check a point outside it that should be red blended at 0.8, so r is 255 and g is well under 100. I scale the point by the image's scale.